Sealed pockets in a level (enclosed floor that the player can never reach) come out with no floor or ceiling, and the walls around them are drawn as though nothing lies behind them. Pockets should be drawn like any other floor, with floor, ceiling and decals, and the walls beside them should face into them.

This file writes floor and ceiling entries, along with their decals and floor lights, only for the cells in `shape.InsideCells()`. It picks each wall's `WallKind` by setting a side bit only where `shape.IsInside` holds for the neighbour. A pocket is not inside, so it gets no floor or ceiling, and the walls next to it show a solid face toward it. The shape now tracks pockets separately through `IsPocket` and `PocketCells()`, and the theme code already fills `floorType` and `ceilingType` for pocket cells. That means any per-cell lookup here, probably `wallTexture.at` and the decal maps, should find entries for those cells.

I keep pockets out of `InsideCells()` because rooms and reachability are built from that set, and a pocket must never count as reached. Here I build a combined floor list, inside cells followed by pocket cells. I also test `IsInside(next) || IsPocket(next)` for wall sides. A test should cover a level with a pocket and check that its cells get floor and ceiling entries and that the walls around it have their inward side bits set.